The board identity used for saved personal records is built separately from the key the statistics module uses for the same board. If one is changed, records and statistics stop matching the same board. A single shared textual identity for a board is wanted.

Right now IdentitaDesky builds its own string. It reserves DelkaIdentity characters and walks the board row by row, y outer and x inner. Each cell becomes 'o' or 'O' for an empty square, 'x' or 'X' for a filled one, or '.' for any other state. Upper case marks a target cell. After the cells it appends '0' or '1' depending on whether TypHry is thNormalni. The statistics code probably keys a board with text of its own. Two hand-written spellings of the same identity will drift apart.

I'll make IdentitaDesky delegate to IdentitaZaznamu from the statistics header and wrap its Latin-1 result in a QString. I'm not making statistics call this function, because statistics should not depend on record-file code. I still need to check that IdentitaZaznamu produces exactly the current encoding, including the cell order and the game-type suffix. Otherwise record keys already stored in ini files will stop matching. A test should pin a known board to its exact identity string for both game types.